The tests still set the process-wide frame rate through the old free setter. The rate is moving to a single owner that also records where each rate came from, and the tests should follow it. The time-code edit tests set rates such as 25, 29.97 and 59.94 for stepping, round-tripping and validation, and put 25 back afterwards. They should set the rate the same way the application does, marked as a user preference, so they keep building and test the real path. The behaviour they check must not change.

This test file changes the global rate with the free SetFrameRate in several places. TearDown resets it to 25. SteppingKeys sets each case's rate and later sets 25 again before checking that an unset time cannot be stepped. ShownCuesKeepTheirValueAtFractionalRates loops over 23.976, 29.97, 59.94 and 25, then sets 29.97 for a PageDown check. LeavingValidates sets each case's rate before typing and leaving the box. Every call simply means "the rate is now X".

The rate now belongs to an owner reached through FrameRate::Instance(), and its Set takes a source as well as the value. So each call has to name where the rate came from. I am using FrameRate::Source::Preferences throughout. These tests act as if the user picked a rate, and that is the plainest choice. A video-derived source would probably bring in adoption or priority rules that have nothing to do with these tests. I could add a local wrapper that keeps the old short name, but spelling out the call keeps the source visible and matches the other suites. The old free function would otherwise linger as a second way in.

Reading the rate does not change. GetFrameRate is still how the scope helpers remember the old value, so only the writes move. Set still returns a bool, which other suites ASSERT_TRUE on. The frame-rate tests still expect zero, negative, NaN and infinite rates to be refused with the old rate kept, so the new setter must keep that check. The file needs core/framerate.h alongside core/timecode.h. The same switch has to happen wherever the tests set a rate: the recording benchmark, the capture rig, the FrameRateScope helpers in the app, video and media suites, the check-test FrameRate helper, the memory-manager, Philips DVD export, engine time-code and frame-rate tests. Other callers still need a look.

The existing expectations are what should pin this down. Stepping results at each rate, cue values kept across the text round trip at fractional rates, and the validity of a frame like 59 at 59.94 but not 30 at 29.97 must all stay the same. TearDown still has to leave 25 in place, so later tests start from the same rate.